The member loop in `ArchiveScanner::ScanLevel` is hard to follow. A budget flag is sampled at the top of every iteration, a candidate flag sits apart from where it is used, and the rules live in scattered early `continue`s. Those rules cover when a member is fingerprinted, when it is reported undetected, when an unextractable member is silently dropped, and when a nested archive is opened. I want the loop reorganised so each of these two steps reads as one unit with its rule stated next to it. Results, counts and report order must stay exactly as they are today.

Today each iteration first samples `WithinBudget()` into `open_more` and `IsCandidate` into `candidate`. For a candidate, it extracts only when `open_more` holds, and skips the member entirely if that extraction fails. Otherwise it reports it, with `Identify` output when bytes exist and null when the budget was already spent, and increments `count`. A `false` from `target_.Report` ends the loop. The nested step is a chain of four early `continue`s: depth below `max_depth`, budget, `LooksLikeNestedArchive`, and extraction if not already done. A second budget check follows, and then `ScanNested` runs one level deeper. None of this is wrong, but the reasoning is split across flags and exits, so a reader has to rebuild it.

I'll keep the two steps but make each self-contained. The candidate step asks `WithinBudget()` at the point of extraction instead of carrying `open_more` down. Only `IsCandidate` and `ArchiveDisplayName` run between the old sample and that point, so the answer is the same. The nested step becomes one short-circuiting condition in the same order as the old `continue`s. That matters because extraction must only happen after the cheaper checks pass, and the budget must be rechecked after the bytes are taken. I prefer this to simply adding comments around the flags, because the flags are what make the flow hard to see.

One difference needs a look: the budget is no longer queried for non-candidates before the nested step, and `IsCandidate` now runs first. If `WithinBudget` is a pure query, as it probably is, behaviour is identical. Tests should pin this down. They should cover the undetected report once the budget is spent, the uncounted drop of an unextractable candidate, early stop on a failed report, depth-limited nesting, and reusing the candidate's bytes for a nested scan without a second extraction.